Evaluating the whole lens model over many image points is slower than it needs to be. Each component load compares the row's ten parameters against the table, even when nothing has changed. After the sum, component 1 is loaded again and its values are copied into the current component once more. The common simple case, with no clumps, no line-of-sight rows and a single plane, is wanted to go faster. Results must stay identical, and writes through setp, setID or a direct table write followed by initgal must still take effect.

Right now initgal_unchecked calls row_changed on every load. That means a same_params comparison of praw against the parameter row each time, and it runs in the hottest loop. The cheaper approach is to rely on the valid flag. setp can mark the row stale, and setID and the explicit initgal can too. initgal keeps the full comparison so that parameters written straight into TWgal.p still get picked up. Evaluators that load rows go through initgal_unchecked and check only r.valid. So a raw table write without setp or initgal is no longer seen by evaluator loads. That is the trade I am accepting, and it needs a look wherever code pokes p directly.

To avoid re-copying component 1, I want a global cur_pristine. It points to the row whose untouched values cur holds right now. A load sets it, but not when LOS.on overrides xg/yg. It is cleared when something runs a class routine on cur, since a routine may change cur in place (the zero core radius case, for one). That covers ellipse1_inline, ellipse2 and sum_over_components. It is also cleared on load_row of that row, on setp and setID of it, in allocate and in resolve_component_classes. Clearing it conservatively is cheap. Leaving it set wrongly would hand later evaluations stale values.

load_row also calls prepare_sum, which precomputes rotation products and the kind of each row for the plain sum path. That means prepare_sum must run again whenever settings.alphanorm changes. Tests should check several things. setp followed by an evaluation reflects the new value. A direct p write followed by initgal reflects it too. Class routines that modify cur do not leak into the next load. Finally, the plain sum matches potdefmagONE exactly.